Once the live chart on the start window has collected a long history, zooming out over all of it gets slow: every reply and every replot has to go through the whole series. The chart should draw only what its width can show. Short spikes must stay visible, the full series must still be kept, and the view must keep following new replies.

Today the header holds two QCPGraph pointers, Chart1LineMesswert and Chart1LineTemperatur. Every reply is appended to them and drawn directly. Adaptive sampling is turned on, but zoomed out over a long history the replot still scans every point. fitLiveValueAxes also calls getValueRange across the whole range shown. I want each series kept as a hidden graph holding every point, plus a visible graph that holds a thinned copy: the lowest and highest point of every pixel column shown. The copy's size is then bounded by the axis rect's width, not by the history, and min/max per column keeps the outliers, so the value axes can fit from the copy. The public pointers stay, so code that reads dataCount keeps working. I document that they hold the whole series and are not drawn.

In the header this means forward-declaring charts::ThinnedGraph and adding two unique_ptr members, which needs <memory>. The copy has to be refitted before each replot, because a resize changes the pixel columns. New points must go through the thinner. A test should feed many points with rare spikes, zoom out to the full range, and check five things: the drawn graph stays within a small multiple of the width, it keeps the series' colour, the hidden series keeps every point, the spikes still widen the axis, and the newest point appears after the next reply.